When the convert tool is given a folder, it walks the folder's tree and converts the files it finds. If part of that walk fails, a message appears on stderr, but the exit status reflects only the conversion, so scripts see success. The folder walk is also being changed to return its failures instead of showing them itself. The tool should still convert every file it did find, print each walk failure on stderr, and exit non-zero whenever any occurred.

Right now the tool's expandPaths builds a StderrPrompts over err and passes it to folderTreeFiles. Any path that is not an existing folder is kept as given, and each folder is replaced by the files found under it. Walk failures surface only as prompt messages. Nothing records that they happened, so runConvertTool returns whatever runBatch returns. The walk itself is becoming prompt-free: GetSubDirectories2016 and AddFolderTreeFiles return StepFailure lists, and folderTreeFiles returns a FolderTree holding files and failures. The current call will stop compiling, and the CLI has to decide for itself how failures are shown.

I'll move path expansion out of this file into its own unit, FolderArguments, so it can be tested without running a batch. It will return an ExpandedPaths value with the file list and the failures already formatted as text lines. runConvertTool then has three jobs. It writes each failure to err on its own line, before the batch starts. It runs the batch on the files that were found. It returns std::max(status, 1) if there were any failures, and the batch status unchanged if there were none. Using max rather than forcing 1 keeps a higher code from runBatch intact. The prompt and path includes and the anonymous namespace go away, and <algorithm> comes in for std::max.

Tests should cover four cases. A tree whose subfolder listing fails with something other than missing or refused should print one line on err, still convert the files that were found, and exit 1 when the batch itself succeeds. A run with no walk failures must keep the batch status as it is. A batch status above 1 must not be lowered. Plain file arguments must pass through untouched.